Practice tracking records sessions and a running timer, but a skill cannot carry a goal. I want to set, for each skill, a weekly target in minutes, an optional due date and a rhythm in days. I also want to mark individual dates as planned rest days. Without these the app can show what was done but not whether it is on track.

Both must be validated and refused cleanly when bad. They must follow a skill through deletion, restore and backups, and they must be cleared by the full data wipe.

Today the practice layer stores sessions, deleted sessions and the running timer. Those are what the wipe test checks. Nothing records what a user intends to practise, so any "on track" display would have to be guessed on the page. Adding that means new storage per skill and new commands in the command table. The commands are save_skill_plan, get_skill_plans, skip_practice_day and unskip_practice_day, all unlocked, with the three writes taking a "req" argument like the other practice writes and get_skill_plans taking none.

A plan is one row per skill. It holds skill_id, weekly_minutes, an optional due_date and rhythm_days, and saving it again replaces it. I return the stored plan so the caller can compare it to what it sent. Rest days are a set keyed by skill and date: skipping the same date twice leaves one row, and unskipping an absent date is not an error. I keep them in separate tables, skill_plans and practice_skips. That is simpler than folding them into the skill record, and it keeps sessions untouched.

Validation happens before any write. weekly_minutes must lie in 0 to 7×1440 (10080), and rhythm_days in 0 to 365. Zero means "no target" and "no rhythm". Dates must be real calendar dates in exact YYYY-MM-DD form, with zero-padded fields and dashes at positions 4 and 7. A month/day check through std::chrono::year_month_day rejects 2030-02-30 and 2023-02-29 and accepts 2024-02-29. The skill must exist, checked inside the same transaction as the write, so a refusal leaves the earlier plan exactly as it was. The refusal texts are the existing bad_date and skill-missing messages plus two new range messages.

Deletion is the subtle part. When a category or skill goes to the trash, its plan and rest days should vanish from get_skill_plans and counts. When it is restored, they come back intact. The plan query and the skip storage therefore need to follow the same soft-delete scheme the skill uses. I still need to check how deleted_items moves rows and whether it has to learn about the two new tables. Backups and restore_backup must carry both tables too. The wipe must empty them as well, or wipe_all_data would leave goals behind for a skill that no longer exists.

Beyond the practice code, the Database facade gains four locked wrappers and the dispatch table gains four rows. The command-table test lists them with their gate and argument. The gate test's sample "req" payload needs the new fields (weekly_minutes, due_date null, rhythm_days, date) so it parses. The per-command fixture list needs a preparer for each, and unskip first skips so it has something to remove.

The practice tests should pin down several things. An empty plan list at the start. A round trip of a full plan and of one with a null date and zero rhythm, replacing the first. Each refusal case (range bounds at -1 and just past the top, malformed and impossible dates, an unknown skill id) must leave the saved plan unchanged. For rest days: idempotent skip, real-date checking, an unknown skill refused, and idempotent unskip. Finally the category delete/restore cycle and a backup restore after deleting the skill should both bring back the plan and the rest day. The wipe test should add both tables to its zero-row check.